Saving settings on Linux is fragile. The file is drafted in the temporary folder, so a full or missing /tmp makes every save fail. A hand-written value with a comma, such as an alarm sound path, comes back with a blank added after the comma and is saved that way. A file that cannot be parsed is silently overwritten. Saves should need no temporary folder. They should keep hand-written text and keys that other programs add. A failed save should leave the old file untouched, give a clear reason and leave no debris. An unparsable file should be kept and the user told once.

Today the store stages values in memory, and commitSettings has QSettings lay out the whole file in a scratch folder under TMPDIR. QSaveFile then swaps the finished file in. One failure test covers this path: it points TMPDIR at a plain file and expects a reason about the "temporary folder". That dependency is the bug. A full /tmp fails every save even when the settings folder has plenty of room. I want the draft written beside the store, in its own folder, and replaced by rename. The failure test will set TMPDIR to the store file itself, so any code that still reaches for a temporary folder breaks the test.

The comma problem comes from reading values back through QSettings. An unquoted "a,b" is parsed as a list, and asText joins the list with ", ". So "/music/a,b.wav" returns as "/music/a, b.wav", and the next save writes that altered text. For hand-written lines I need the raw text of the value. That means trimming the blanks around it, dropping a trailing "; comment", and unquoting a quoted value. It must also honour the section, because the same key in [Settings] must not leak into [Alarm], and the last occurrence of a key wins. All of these cases go in a data-driven test that also runs a save of an unrelated key and reads the value back through a fresh platform.

The commits must merge with the file on disk, not overwrite it from a stale copy. If another program adds a key between two commits, that key must survive. The successive-commit test will now read back through a new platform each time, so it checks the disk and not an in-memory cache. QSettings tells versions of a file apart by size and modification time. If the old file's time is ahead of the clock, a new version of the same size could look unchanged. So each write must be dated after the one it replaces. The test pushes the file's time an hour ahead and checks that the next commit's time is later still.

Failures get a real subprocess. The probe runs in four cases, three of them failing. In one the folder is read-only. In another the file is unreadable; there I must refuse to replace it, since saving would drop keys I could not read, like "Other=kept". In the third, RLIMIT_FSIZE is set tiny and SIGXFSZ ignored, so the last write fails with EFBIG the way a full disk fails with ENOSPC. As root, permissions mean nothing, so the probe runs as nobody via setpriv. For that the path down to the file has to be opened to others first. Every failing case asserts that the old bytes are unchanged, and every case asserts that the folder holds only Dawnbell.conf afterwards.

Unparsable files need a rule. QSettings reads some oddities well enough: nul bytes, an unterminated quote, a broken @Variant, @ByteArray, a list, a huge line, an empty file. Those stay as they are now. Binary data, lines without keys, a line that is no key, an unclosed section header and UTF-16 count as unparsable. Such a file is copied to "Dawnbell.conf.bad", or ".bad.2" if that name is already taken, before the first save replaces it.

The user is told about the copy once, through a load notice taken from the platform with takeLoadNotice. The notice names the copy's path and comes back empty on a second take and for a later reader. The nonsense test saves twice, to check that the copy is made only once and keeps the original bytes exactly.